When the supervisor looks for an agent to adopt by image name, it takes only the first matching process. That match may be a launch that was created suspended and never ran. Adoption should weigh every match and never take such a launch for a running agent.

Today the only search is FindProcessByImageName. It returns the first process in the snapshot whose image name matches, folding only A to Z. That was fine while launches ran at once. Now, where the system refuses the job attribute (before Windows 10), the agent is started suspended instead. A host that ends between creating that process and letting it run probably leaves a suspended process behind with the agent's image name. A later host would adopt it as though it were running.

I want the search to yield every matching id, kept in snapshot order so that first-match behaviour stays available. Next to it I want a predicate, IsUnstartedLaunch, that is true only when the process has exactly one thread and that thread is suspended. Requiring one thread keeps a real agent from matching just because one of its many threads is paused. A single-threaded agent that a debugger holds would still read as unstarted, which I accept. The existing single-result function stays for its callers. Adoption probably has to change too, to walk the list and skip unstarted launches. A test should pin down that a suspended leftover is not adopted while a running process of the same image is, and that a failed search returns an empty list.